The MFC-style framework shim carries code that nothing in the program uses. The file dialog still has an open-file path, though the program only ever saves files. Several window, menu and toolbar helpers have no callers either. Trim the framework down to what the program actually needs, so there is less dead code to maintain and test.

Today CFileDialog stores m_bOpenFileDialog, and DoModal branches on it. When it is true it sets up AcceptOpen with ExistingFile. When it is false it sets up AcceptSave with AnyFile and maps OFN_OVERWRITEPROMPT onto DontConfirmOverwrite. The program only ever saves, so the open branch never runs. I keep the constructor signature so existing call sites still compile, drop the member, and always configure the save dialog. I do not silently ignore a TRUE argument: the constructor asserts that bOpenFileDialog is FALSE and casts it to void so release builds do not warn about an unused parameter. I also note in the header comment that only the save dialog exists.

In the same sweep I remove the other helpers that have no callers. These are CMenu's IsMenuItemEnabled and IsMenuItemChecked, CToolBar's IsButtonChecked and ClickButton, and CWnd's IsIconic, EnableWindow, SetFocus and ClientToScreen. Tests or tools may still call ClickButton, so that needs a check first. A test should confirm that the save dialog still honours OFN_OVERWRITEPROMPT.